When resuming a download, the client appends to the local file without proving that its existing bytes match the remote file. If that cannot be confirmed, the user should be asked whether to transfer the file again from the start or skip it, with an "All" option. When the dialog times out, the answer should be to start again.

The main frame puts each transfer question up with a shell dialog. askExistingFile, for example, forwards to askExistingFileWithDialog with the frame as parent. The transfer side is moving to a resume check. When that check fails, it asks a new question through the UI interface, askUnverifiedResume. The interface gives that method a default that answers Overwrite without "All", and the test fake does the same, so other implementers still build. The main frame needs a real override so that users actually see the question. I keep it as thin as askExistingFile: it forwards to askUnverifiedResumeWithDialog from the new unverifiedresumedialog header and passes the frame as parent.

Both the file name and the upload flag go through, because the dialog's button reads "Upload again from the start" or "Download again from the start" depending on direction. The dialog tests should fix that the again button is the default and that a time-out with "All" ticked returns Overwrite with the flag set. Skipping with "All" should return Skip.